When a connection parses many XML answers in turn and hands buffers from one document to the next, the token lists, attribute lists and text copy are already reused. The mirror buffer that character and entity references decode into is not. Every answer that contains a reference still allocates a fresh buffer the size of the whole document. On a 32-bit process this means mapping and unmapping pages for each large answer. That buffer should be reused like the others, and no decoded content from one document may show up in the next.

Right now startDecoding always resets doc_.decoded_ to a new char array of (end_ - base_) + 1 bytes the first time a reference is met. recycle then throws that array away with decoded_.reset(). The text buffer already travels through XmlScratch along with its size. I'll give the mirror the same treatment: a decoded/decodedBytes pair in XmlScratch and a decodedBytes_ field in XmlDocument. In parse, the scratch's buffer moves into the document. startDecoding allocates only when decodedBytes_ is below the bytes it needs, and it records the new size when it does. recycle returns the buffer only if decodedBytes_ <= kMaxRecycledBytes, which matches how text is capped, so one huge answer doesn't pin memory. After that it clears decodedBytes_.

Reuse is sound because the mirror is written only from spanStart onward, and views into it cover only what was written for this document. Still, stale bytes from an earlier, longer document must never leak through. If the parse falls back from FastScanner, that path probably needs a look too, since it may use decoded_ differently. The test parses, in one scratch, documents with references, a longer one with numeric and named references, one with none, and then the first again. Each must produce exactly the tokens of a fresh, scratch-free parse, including attribute values and positions.